MHS Level 1b data sets from NOAA-18, NOAA-19 and Metop-A are currently decoded as if they were AMSU-B. Their records share the AMSU-B layout, but their header keeps the temperature-to-radiance constants further along than AMSU-B does. The decoder therefore reads the wrong bytes as band-correction values, and the pass stops at its first footprint. MHS files should be recognised by the ".MHSX." part of their data set name, whether that name is in the archive header or in the data-set header, and then decoded with the correct constants.

Today `DecodeArchiveHeader` prints the Data Set Name straight from the archive header, using a file-local `OffDataSetName` offset of 30 and a width of 42. Only the diagnostic line ever sees that name. The AMSU-B reader picks its layout from the sensor alone, so by the time it reads the data-set header it has no way to tell MHS from AMSU-B. To choose the MHS layout it needs the name. That means `ReadArchiveHeader` should store it on the context as `context.DataSetName`. I'll read it with the shared `ArchiveDataSetName` and `DataSetNameWidth` constants and drop the local offset, so the printer and the AMSU code can't drift apart on where the name sits.

Files without an archive header still carry the name inside the data-set header at `DataSetHeaderName`. So the microwave reader should check both places: the stored context name, and the name read from the header it already has in hand. I'm not adding a separate sniffing pass. I will also add `StoredDataSetNames`, which seeks to both name positions in a raw stream: the archive one, and the data-set one at `DataSetHeaderName` past `ArchiveHeaderSize`. A short read breaks out of the loop, so a truncated file yields fewer names rather than failing. Detection code probably wants this before committing to a family. Whoever ends up calling it still needs a look, and so does whether the seeks should restore the stream position.

Tests should pin down a few things. A data-set header whose name contains ".MHSX." must read its constants at 416, not 324, and decode past the first footprint. An archive-header name alone must be enough to trigger the MHS layout. A plain AMSU-B name must keep the old offsets. `StoredDataSetNames` should return one name, not two, when the file ends before the data-set header name.